The site-clock code and the duty-timeline helpers each keep their own copy of how to turn a UTC moment plus an offset into a wall-clock time, and of how to read the site time-zone setting. These copies can drift apart. Both places should share one definition and behave the same.

Today WallClockAt in the timeline header converts a UTC moment by building a QDateTime in UTC and picking out its fields. The site-clock file has its own anonymous WallClockOfOffset, which floors to whole seconds even before 1970 and adds a hard-coded 25569-day epoch constant. SetSiteClockZoneFrom also repeats the trimming and isTimeZoneIdAvailable check that SiteTimeZone already does. I plan to move WallClockOfOffset into the timeline module and have WallClockAt call it. The base-to-epoch distance will come from kEpochJulianDay and kBaseJulianDay instead of a literal. I also give SiteTimeZone an optional named out-flag, so the site clock can reuse it and still tell an empty setting apart from an unknown one.

The flag has to be false for an empty setting too, and the caller then reports unknown only when the trimmed setting is non-empty. Tests should pin down negative millisecond inputs that round down, offsets that cross midnight, and the named/unknown cases for empty, unknown and valid ids. The coverage tests also get a shared Group helper.